The bridge's limits header declares a parser and an environment reader for MCPB_TESTING_LIMITS that only test builds use. That puts test-only behaviour, plus the expected and Error dependencies it needs, into the shipped interface. Move the test-only code into test support so the bridge's public surface carries only the limit values and their defaults.

Today the limits header declares limitsFromText, which parses space-separated name=value pairs into a Limits, and testingLimitsOrExit, which reads MCPB_TESTING_LIMITS and calls exitFatal on a bad value. Those two declarations are why the header includes tl/expected.hpp, string_view and bridge/error.hpp, and they are why ErrorKind::other describes itself as covering a malformed MCPB_TESTING_LIMITS. Nothing in production needs them. I am moving them into a testsupport namespace in a separate file, not wrapping them in a test-only preprocessor guard. That keeps the struct header plain: just the Limits fields, the chrono and cstddef headers, and the method_timeouts include.

The parsing logic stays the same. Only the namespace qualification changes, and the reader gets the new name limitsFromEnvironmentOrExit. The moved file must include algorithm for std::min, which the header never brought in, and it includes chrono itself rather than relying on the header. The ErrorKind::other comment also drops its mention of MCPB_TESTING_LIMITS. Every test program that called testingLimitsOrExit probably needs its call and include updated. A test should check that an unknown name, an empty value, and trailing non-digits each still give "bad limit '…'", and that a valid pair such as ping=5 sets the ping timeout.